The main window has a fixed size and does not remember much between sessions. Users want it to be resizable. It should reopen at the size, maximised state and tab it had last time. Users also want desktop notifications, an option to stay in the tray when the window is closed, and a record of the last download. All of these preferences need to be stored with the other settings, like the existing ones.

AllKeys returns a static array of every settings key in the order its group saves it. The first-start test walks that array and expects each key to be written with its default. At the moment the array holds Top and Left for Geometry, then the Inet, Folder, Auto, User and Buy keys, and ends with LastAutoDownLoad. The new Width, Height, Maximized and CurrentTab keys belong to Geometry. NotifyMode and TrayOnClose form a new Notify group, and LastDownload is Internal. I have to add all of them here too, or they will never be saved, written at first start or covered by the test.

I keep the order by group. The four geometry keys go right after Left. The notify pair goes after the Buy keys. LastDownload goes after LastAutoDownLoad, so the internal keys stay together at the end. The first-start test has to skip LastDownload the same way it skips LastAutoDownLoad, because downloads write it and first start does not. The test should still find every other key stored, including Width and Height. Those two have empty defaults, so the test checks only that they are stored, not what value they hold.